In the test for moving through records, keys are delivered by building a raw key-press event by hand and sending it straight to the widget. The test should press keys the way a user's keyboard would, and the file should need fewer event includes.

Today the Move helper in EveryWayOfMovingStopsAtTheEnds covers two cases. A key of 0 triggers the named Record menu action. Any other key is turned into a QKeyEvent of type KeyPress with no modifiers, which is passed to QCoreApplication::sendEvent. The target is the scroll bar returned by Chrec() when the name is "chrec", and the window's central widget otherwise. Only the press is ever sent and never the release, so the widgets see half of a keystroke. Building and sending events by hand also ties the test to the QKeyEvent and QCoreApplication headers.

QTest::keyClick sends a press followed by a release to the given widget, which is closer to what a real key does, and it reduces the helper to one line. The int key needs casting to Qt::Key. Only the QTest include is needed now, so the two event includes can go. The test's expectations about stopping at the ends should stay the same. If they now fail, that probably means a widget reacts to the key release too, and that would need a look.